On a new certificate entry, the first review, second review and renewal date pickers are pre-filled with placeholder dates, 2000-01-01 or today. A user who tabs past these fields saves those dates, and the record then wrongly appears in the due list. The second-review and renewal fields should start empty and be stored as empty.

Today the form test expects dtpChuCi, dtpYiShen and dtpErShen to reset to 2000-01-01, and dtpShouLi and DTPHZ to reset to the current date. The save tests in the other files show the effect: a record saved without touching these pickers stores 2000-01-01 in 一次复审 and today in 换证日期. The due-list query then treats those values as real deadlines. The fix is for the review and renewal pickers to start null. I keep dtpChuCi at 2000-01-01 and dtpShouLi at today, because those are not deadlines. I could instead filter out the placeholder dates in the query, and DueDates does gain an unsetMark exclusion for rows already stored that way. Still, new records should store nothing at all.

The tests need to check that dtpYiShen, dtpErShen and DTPHZ report isNull() after a reset. They also need to check that the stored 一次复审, 二次复审 and 换证日期 values are null when the user only walks past these fields. I still need to look at the picker's reset code and the save path, to confirm a null value reaches the database as NULL and not as a default date.